The safety row tells nothing about timecode. When a project's time reference is LTC, the operator gets no warning if no LTC is heard, or if the LTC heard runs at a different frame rate than the project's. Both conditions can leave takes wrongly stamped, so the status should show them in amber next to the other warnings.

Today safetyConditions walks the SafetyInputs in a fixed order and adds each warning as a label and colour when its condition holds. Interruptions, xruns, buffer fill and disk time all appear as amber. The session now holds timecode state, and it can say whether the project's LTC is missing and whether the heard rate differs from the project's. SafetyInputs will carry this as a bool, noLtc, and a string, ltcRateMismatch. The string is already phrased for display, like "LTC 25 FPS, PROJECT 29.97", so the row can use it as its own label with no formatting here.

I will place both warnings after xruns and before buffer, which matches the order the header comment describes. Both are amber, like the other things that degrade a take without stopping it. An empty mismatch string means no condition. Tests should check three things. NO LTC appears only when the flag is set. The mismatch text is passed through exactly as given. The two entries keep their position between XRUNS and BUFFER.